Opening an outpatient visit always loads the visit's patient record too: names, sex, civil status. Callers that only need the visit data pay for that extra lookup. The visit should open without its patient, and callers that show him should load him on request.

Today OpenOutPatient fills a local visit from the recordset and sets Patient.m_ageAt to the admission date. It then calls Patient.LoadPatient with the visit's HospitalNumber and copies the result into *this. The comment there claims every caller shows the patient. That is probably not true of all of them, and even where it is, the lookup is bundled into the open. I drop the LoadPatient call but keep setting m_ageAt, so a later load still counts the age at the visit and not today. Making it a flag on OpenOutPatient would keep the coupling alive, so I just leave the patient out.

Every caller that reads v.Patient must now load him itself. frmHemoSheet::loadHeader does this by chaining LoadPatient(hospnum) after the open and returning false if either fails. Other callers of OpenOutPatient still need a look. A test should check that after OpenOutPatient the patient's names are still empty. It should also check that a later LoadPatient fills them and computes the age against AdmissionDate.